When explain lists a row that stayed unpaired, it shows only its class and note. Nothing says which row it probably belongs with or why the two did not pair. Explain, its workbook export and open-items should give each such row a Hint column naming its likely counterpart and the reason, so the row can be cleared faster.

Today explainHeaders lists eleven columns, ending with Status and Note, and explainCells builds the matching cells. The last of those cells is the note text, or empty when the row has no note. I am adding a twelfth header, "Hint", and a twelfth cell from hintText(line.hint). That way the hint arrives wherever explain's rows already go: the tab-separated output, the exported workbook, and the open-items rows built from these cells. I am putting it last rather than next to Class so that the existing columns keep their positions.

Other places depend on that layout. openItemCells copies the note cells by taking the last two cells from the end, and with a hint appended that would pick up the note text and the hint. It should instead take them by position, counting past the seven pairing cells and the group and other-date cells. It also needs its own Hint header. Explain's tests compare pipe-joined lines, so each expected line needs one more trailing empty field. The workbook test should check that a hint actually appears, for example a receipt of the same date and amount as a matched one being hinted as booked twice.